On high-density screens (scale 2, 1.25, 1.5) the video picture is rendered at the widget's logical size and then upscaled. Fine detail, such as one-pixel lines, comes out blurred. The picture should be drawn at the screen's own device pixels so it stays sharp. It should also still look right after the window moves to a screen with a different ratio.

Today relayout computes pictureRect_ and visibleRect_ in widget pixels. The frame buffer is sized to visibleRect_, and the Surface child paints image_ at 0,0 in logical coordinates. On a scaled screen Qt therefore stretches a low-resolution frame. I want layout to stay logical, with pictureArea() keeping widget pixels, but rendering to happen in device pixels. visibleRect_ becomes a device-pixel rectangle, and the header comment on renderedArea() has to say so.

The view also needs two more pieces of state. deviceRatio_ records which ratio the frame was made for, so relayout can tell when the ratio changes and the frame must be remade. frameOffset_ records where the frame lies in its surface, so the Surface can paint it at the right place. Surface then reads these from the view instead of holding a bare image reference.

Rounding is the edge case to handle. Fractional ratios can leave a one-pixel seam between the logical and device rectangles. A test should run at scale 2 on a clip of one-pixel lines shown at half size. It should check that the image and renderedArea are both 320x240, and that the grabbed pixels match the clip's luma.